When a session ends and nobody can be asked, a game that has no autosave folder, or whose autosave folder cannot be written to, is lost. The log only says it was not saved. Such games should be saved somewhere predictable instead, and the log should name the file. The user's autosave setting must stay unchanged.

Today SaveUnasked reports and returns when fnAutosave is empty. Otherwise it calls SaveIntoAutosaveFolder, which always reads the folder from TavoApp()->fnAutosave. A failure there leaves only the reason in the log. To fall back, the save routine has to take its folder as an argument, so I turn it into SaveIntoFolder(folder), with the folder being a path that ends in '/'. SaveModified then passes the autosave folder explicitly. SaveUnasked tries the autosave folder first. If that is empty or fails, it tries the application's data folder: it asks the app for that folder through a new accessor, creates it with mkpath, and if the save works it reports the resulting file name. I use this fallback instead of writing the data folder into fnAutosave, because the user's setting should not change behind their back.

One edge case: a failed save must restore the title as well as the path, since callers set the file-form title beforehand. With that in SaveIntoFolder, SaveModified no longer needs to reset the title itself before asking. I capture the game's display name before switching to the file-form title, so every log line uses the human name. The data folder can be empty (no profile key yet), and then the result is a plain "was not saved" line. Tests should point the data location into the test home, empty that folder, and check three cases: the file lands there when no autosave folder is set, the log names that file, and an unwritable folder still falls back to it.